The test sources use a naming style that differs from the rest of the codebase. Constants carry a k prefix, for example kSenha, kOutras, kComum and kNinguem. Private members end in an underscore, for example pid_, anterior_ and ativo_. The project's convention is different. Constants are written in upper case with underscores, and class fields use an F prefix in CamelCase. The tests should follow that convention so they read like the code they exercise and reviewers don't have to keep two styles in their heads. Test behaviour must stay exactly as it is.

Today the permission tests declare their shared data with a k prefix. kSenha is the password line. kOutras is the sample INI built from it, with a [Configuracoes] section and a [GadGetOutro] section. kNinguem, kOutroUsuario and kOutroGrupo are the uid and gid values used with chown, setuid and setgid. The helper classes keep their state in trailing-underscore members. Umask keeps anterior_. The watching-process class keeps pid_, fim_ and resultado_, which hold the fork result and the two pipe ends. Nothing is broken. The only issue is that the naming disagrees with the project's convention of upper-case constants and F-prefixed fields.

The fix is a pure rename. kSenha becomes SENHA, kOutras becomes OUTRAS, kNinguem becomes NINGUEM, kOutroUsuario becomes OUTRO_USUARIO, and kOutroGrupo becomes OUTRO_GRUPO. The members become FAnterior, FPid, FFim and FResultado. I'm keeping the Portuguese words themselves, so the only thing that changes is the form. I'm not touching method names. ok(), Encerrar, Estado and Temporarios stay as they are, because this pass is about constants and fields only, and renaming methods would spread into call sites that belong to another discussion.

I need to be careful with the order of initialisation and with references across the file. OUTRAS is built by concatenating SENHA. Both are namespace-scope QByteArray objects in the same translation unit, so defining SENHA first keeps the existing initialisation order. The watcher child process searches each block it reads with strstr against SENHA.constData(), so that reference has to be updated along with the declaration. Several tests sit after the anonymous namespace closes and still use OUTRAS, OUTRO_GRUPO and OUTRO_USUARIO. I have to rename those uses too, including the setgid and setuid calls in the forked children of SemPermissaoParaCriarATravaOutroAindaEspera and TravaDoProprioArquivoPassaParaArquivoDeTravaFeitoNaEspera.

The same convention should apply to the sibling test files in the same pass, so the suite stays consistent. The concurrency test has kVezes and kComum. The config test has kSecao, kComum, kComumLf, kCamposSecao, kCamposComuns and kOnzeChaves. The helper file has the ComoUsuarioComum and DiscoCheio classes, with members grupos_, ativo_, anterior_, sinalAnterior_ and ok_, and a class-scoped kNinguem. One edge case deserves a check. ComoUsuarioComum has its own static NINGUEM, and the permissions file will have a namespace-level NINGUEM. If the helper is included into the permissions file, the class member shadows the namespace constant inside that class. The value is 65534 in both places, so behaviour doesn't change, but I should confirm the build stays free of warnings. A case-sensitive search for leftover k-prefixed names and trailing-underscore members across the test directory should catch anything I miss.

I also need to make sure the new upper-case names don't collide with macros. Names like SENHA or OUTRAS are unlikely to clash with system headers, but NINGUEM and the others are worth a quick grep against project macros, since TEST and VPH_CAMPO show that macros are in use here.

No new test is needed, because this is a no-op by design. The existing tests are the check. The whole suite should compile and pass unchanged. That covers the password-leak watcher, the killed-writer loop, the symlink target, the owner and mode preservation under root, and the lock-timeout test that expects a wait of at least 9000 and under 15000. Any difference in results would mean the rename touched more than names.